The batch tool reports the outcome of special attempts only in coins. Today `simulate special`, `exact` and `sweep` say nothing about what that means in yen at a given hall. They cannot take the hall's lending and exchange rates into account, so a player can't see what a quit rule actually costs or earns in money. I want these commands to accept the hall's rates and report figures in yen. That includes the cash put in, which depends on play and has to be simulated, in addition to the exact coin figures.

The options struct holds the run kind, the end conditions, the sweep switches and the thread settings, but nothing about money. `attempts` only counts the attempts a special simulation makes. To report yen I need the hall's rates in the options. These are the coin lend price, the exchange price, how the player pays and games per hour. I add a `HallRates` member so the parser can fill it for `simulate special`, `exact` and `sweep` alike. Cash spent depends on the path of each attempt, not only on its means. The exact and sweep figures therefore can't give it in closed form, and a seeded simulation has to sit beside them.

Rather than invent another count option, I let `attempts` also size that cash simulation in exact and sweep when `--pay cash` is given, and I note this in its comment. A sweep simulates once per reported rule, so its default has to be smaller. I set `defaultCashAttempts` to 100'000 and `defaultSweepCashAttempts` to 10'000, because a single default would make sweeps far slower. The commands then need wiring: hall-rate facts and yen groups added to the report. The sweep also needs to treat a Ctrl-C during the cash simulation as a partial report. Tests should pin down several things. Given rates should reach the options. Defaults should apply per command when `attempts` is absent. An explicit `attempts` should override them. A cancelled sweep should still return the rules finished so far, marked partial.